The tolvane GUI takes no useful command-line arguments today. It should answer --help and --version, and it should reject a bad argument with a usage error and exit status 2. It should also accept --record, --target and an image path to pre-fill the window. Help, version and errors must work without a display, so they are usable from scripts and over SSH.

Today main only ignores SIGXFSZ, builds tolvane::UpgradeApp from argc and argv, and calls app.run(). Nothing reads options before the window exists. UpgradeApp builds a QApplication, and without a display the GUI platform probably cannot start, so even "tolvane --help" could fail on a headless machine. I want the parsing in readCommandLine, which takes a QStringList and returns either StartOptions or text plus an exit status. It can be unit-tested without a GUI.

In main I build a short-lived QCoreApplication inside its own scope, only so that QCoreApplication::arguments() decodes argv properly. It has to be destroyed before UpgradeApp makes the real application object, because only one may exist at a time. If no options come back, I print the text with fputs: to stdout when the status is 0, to stderr otherwise. Then I return that status. If options do come back, run() takes them, so its signature changes. Tests should pin down exit 2 for a bad --target, for more than one image path and for an unknown option, and exit 0 with output on stdout for --help and --version.